Tapping a point with the user-simulation helper can miss what is shown. If layout is still pending, such as after a monitor reply adds markers whose name boxes appear only at the next layout, the hit test runs on stale frames. A simulated touch should land on the laid-out views a user would see.

Today walkShown lays out the root before it walks. A Window gets prepareForDisplay, and any other view gets layoutIfNeeded. tapAt, in contrast, calls root.hitTest(p) straight away, so it hit-tests whatever frames happen to exist at that moment. Other code is moving more work into layout: marker views probably create their name label only when laid out, and the map's own tap now calls layoutIfNeeded first. Because of that, a tap made just after a reply could hit nothing, or hit the wrong view.

I'll move the Window-or-view choice out of walkShown into a small helper in an anonymous namespace at the platform level. Then walkShown and tapAt use the same rule, and what is hit-tested is what walkShown would report as shown. This is better than calling layoutIfNeeded alone in tapAt, because a Window needs prepareForDisplay. It is also better than copying the branch into tapAt. A test should tap a point whose target exists or moves only after layout and check that the tap reaches it.